The main window's navigation tree has a right-click menu for contact groups, but it does nothing useful. Its add, rename and delete entries are never wired to anything, they are never enabled or disabled to match the node, and the menu pops up even over nodes that are not contact groups. A right click also leaves the selection where it was. Users need to create, rename and delete their own contact groups from the tree. Server-provided groups and top-level books must stay untouchable, and a group must not be deleted while it still holds subgroups or other blockers.

Right now `createPanes` connects `customContextMenuRequested` on `navigationTree_` straight to `groupMenu_->popup`. The menu opens wherever the user right-clicks, and the current index stays as it was. `fillCommandTable` has no entries for `muaddgroup`, `muudgroup` or `mudelgroup`, so those actions are inert. Nothing decides which commands a given node allows. The navigation loader also tags every top-level child as `TFramePeople0`, whatever its image, so the code cannot tell a user's top-level group from a built-in book.

First I need one rule for what a node permits. I'm putting it in the navigation-model code as `GroupCommandsOf(TNodeData)`. `TFramePeople0` nodes get the menu but no commands. `TFramePeople1` nodes with a nonzero `SYSID` are server groups and only change on the server, so they also get no commands. Other groups can add children, and they can be renamed or removed only if `UPID` is nonzero. Every other template gets no menu at all. For this to work, the loader has to give `TFramePeople0` only to top-level rows with image 0. The persistence helpers (`AddContactGroup`, `RenameContactGroup`, `DeleteContactGroup`, `GroupDeletionBlocker`) belong beside that rule and requery `QPeopleCat` afterwards. `NewNavigationNode` has to be exported so the main window can build a tree item for a new group without reloading the whole tree.

In the main window, the context-menu handler first selects the index under the cursor, exactly as a left click would, and shows that node's frame. Then `PopupMenu1Popup` enables or disables the three actions from `GroupCommandsOf` and reports whether to show the menu at all. I'm keeping the Delphi-style name because the popup hook is the natural place for it. I'm running this through `RunUserAction` rather than calling the popup directly, so that an abort raised while the frame is shown is handled the same way as in other UI paths. A double click on a renamable group is a convenient shortcut to rename, and it reuses the same rule.

Each of `addGroup`, `renameGroup` and `deleteGroup` checks the rule again on the current index. A command-table shortcut can fire without the menu, so the rule cannot live only in the popup. Add and rename ask the new `TFrmGroup` dialog for a name, and each one writes to the database and calls `ShowInfoAndAbort` with the helper's error if the write fails. After the write they update the model in place rather than rebuilding it.

Add appends the new item under its parent, with image 1 and `TFramePeople1`, expands the parent and selects the new item. Rename sets the display text and then re-shows the frame, because the list's path caption contains the group name. Delete refuses if the node has child rows ("必须先删除下级分组") and asks `GroupDeletionBlocker` for anything else that prevents it. After deleting, it picks the next selection: the node below, else the node above, else the parent. I hold that choice in a `QPersistentModelIndex` across `removeRow` so that the row shift does not leave a stale index.

For tests, I want to pin the rules in `GroupCommandsOf`:
- a book gets the menu but no commands;
- a server group gets no commands;
- a top-level user group can add but not rename or delete;
- a nested user group can do all three.

Beyond that, a test should check that adding inserts and selects a child, that renaming updates the tree text, and that deleting a group with children aborts with the message above. The screenshot test seeds groups such as 同事 and needs `RegisterContactFrames`, so those frames should render.